Screen reader users cannot properly follow the texts in our task dialogs. The dialog's HTML text areas are built on a plain QTextBrowser, and what a screen reader gets from them is probably not the ordinary readable text a sighted user sees, with blanks not coming through as ordinary spaces. The dialog text, the questions and the button labels should be read out correctly, and the buttons should report their state, such as being disabled. Update confirmations are often the only prompt a user must answer, so this matters.

Today NewHtmlLabel builds every rich-text part of THVCustomTaskDialog by hand. It creates a QTextBrowser with no frame, no focus and no link opening. It sets wrapping at word boundaries or anywhere, a zero document margin, the font, and a transparent background. Nothing in that setup deals with accessibility, so a screen reader gets whatever Qt's stock interface exposes for the text. That is probably where the odd blanks come from. A reusable THVHtmlLabel, already used for this in the project, is meant to expose ordinary blanks. I will use it here so the dialog does not keep its own copy of the setup.

The label's special behaviour only takes effect if the accessible factory is installed. THVForm installs it in its constructor, but a task dialog can come up before any form exists, for example for an early question. So the dialog constructor calls InstallAccessibleFactory as well. That function needs to tolerate repeated calls without registering the factory twice, which I still have to check. NewHtmlLabel keeps returning a QTextBrowser pointer and keeps connecting anchorClicked to the hyperlink handling under tdfEnableHyperlinks. THVHtmlLabel must therefore still be a QTextBrowser, with links not opened by itself, and must carry the same wrapping, font and transparent styling, so that sizing and the look stay the same.

The tests should pin down the keyboard and screen-reader path through the updater window. Tab from the list reaches Cancel, and Escape asks the cancel question, which stays unconfirmed when "Nein" is pressed. Once cancelling is no longer possible, the button is disabled and its accessible interface reports disabled. After that, neither Escape nor a click asks again, including after an external program has run and handed the window back.